Encoding a large object document takes far more memory than the output it produces. Each member's entry is built in a scratch string of its own and then copied onto the growing output. As the output doubles its way past a megabyte, every smaller copy stays resident, so peak memory is about twice the wire. A member whose table is dropped also has its JSON written twice: once to compare sizes and again for the literal entry. Large documents should encode with peak memory close to the output's size, and the bytes produced must not change.

Today `encode` loops over the object's members and, for each one, fills a local `entry` string: either the "T" header followed by the table, or "L", the quoted key and `json::write` of the value. Only then does it append a newline and `entry` to `wire`. Every entry's bytes are therefore written once into a temporary and copied again. `wire` grows by ordinary `std::string` reallocation. For a document of many megabytes, the discarded buffers from each doubling stay in the heap, and together they come to roughly the size of the wire itself. On top of that, when a table is dropped because `counter.count_until_above(json::to_string(m.value), table_tokens)` finds it no smaller, that JSON text is thrown away, and the literal branch serialises the same value a second time.

I want entries written straight into `wire`, with the wire's growth under my control. I'll add a small helper in an anonymous namespace that makes room for a given number of bytes past the current end. Below a threshold of 1 MiB it reserves the larger of the need and twice the capacity, so small documents behave as they do now. At or past the threshold it calls `huge_pages::reserve` with at least `huge_pages::kFrom` bytes, or four times the need if that is larger. That moves the wire once into a separately mapped reservation that takes memory only as it is written, which avoids the trail of dead copies. I'm not relying on an allocator hint or `shrink_to_fit`, since neither stops the intermediate copies from being resident at the peak.

To reserve ahead, each branch needs an upper bound on what it will write. A string literal can take up to six bytes per byte of its text, because a control character escapes to a six-byte `\u00XX` form. The table header therefore needs about six times the key and object-name sizes, plus the table, plus a slack of 32 for the tabs, mode letter, newlines and the decimal row count. The literal header needs six times the key size plus a few fixed bytes. The value itself is the awkward part, since its size isn't known before writing. So I'll stream it through `json::detail::OutBuffer` with a callback that makes room for each piece before appending it. That keeps the growth policy in one place.

For the dropped-table case, I'll keep the `json::to_string` result in a `literal` string declared per member. If it is non-empty, the literal branch appends it directly; if not, it streams the value. Empty reliably means "never computed", because compact JSON for any value is at least one byte. Members with mode 0 never reach the comparison, so they always take the streaming path.

The entry layout has to stay byte-identical: a leading newline, then "T\t" or "L\t", then the same fields in the same order. Only the destination string changes. The `tabled == 0` early return and the `nullopt` for empty or non-object input stay as they are. `json::write_string` and `wire::append_decimal` already append to a caller's string, so they can target `wire` directly.

A test should build a document well past a megabyte that mixes kept tables, long string literals, and small arrays whose tables are dropped. It should assert that the wire crosses 1 MiB so the reservation path actually runs. Each entry should equal what encoding a document holding only that member produces, and the literals should appear verbatim. A round-trip check through `try_encode_checked` should confirm that the result still decodes to the input.